When the help can't be opened, nothing happens. This occurs when no program is registered to open HTML pages or when the help files are missing. The user presses F1 or a help button and gets no feedback, because Qt explains the failure only on stderr. Instead, the user should get a warning box that says the help could not be shown and gives the file path it tried. If the file exists, the box should suggest opening that page in a browser. If it doesn't, the box should say the page is missing.

Right now parlova::ShowHelp calls platform::Desktop().ShowHelp(context) inside a try/catch and throws away the boolean it returns. DesktopService::ShowHelp works out the page for the context, falls back to index.html in HelpFolder(), returns false if neither exists, and otherwise returns whatever QDesktopServices::openUrl returns. Both failure cases are therefore visible as false, and nothing acts on that.

To say which file was tried, the caller needs the same path the service chose. Copying the fallback logic into the caller would let the two drift apart, so I'll move it into a platform::HelpPath(context). That function returns the page if it exists, the contents if only the contents exist, and the page itself if neither exists. DesktopService::ShowHelp then reduces to an existence check plus openUrl on that path. On a false return, parlova::ShowHelp calls HelpPath again, checks whether the file exists to pick between the two wordings, and shows the message through ModalQuestion::Ask with vbExclamation. I'll put the wording in its own function, HelpNotShownText, so the test can compare against it without repeating the literal. The header comment also has to change, because errors are no longer ignored.

The test should point HelpFolder at a temporary directory and cover three cases. First, success: no box appears. Second, failure with index.html present: the box names the contents with the "no program" wording. Third, failure with index.html absent: the box names main-window.html as missing. In every case the context should still reach the desktop stub, and in the two failure cases the box should carry the exclamation style. Finally the test should restore the previous help folder.